The fake POP3 server used by the tests exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic: running the per-connection scripts on a background thread, counting connections, reading and recording client command lines, trickling bytes, and the shared wait and buffer limits. Any fix has to be made twice, and the copies have already drifted (for example, they allocate the read buffer differently). The platform files should keep only what depends on the socket API, so the dialogue behaviour is defined once and is the same on both platforms.

Both platform files currently define `kSocketWaitMs` and `kChunk` in their anonymous namespace, plus near-identical versions of `Peer::Trickle`, `Peer::ReadCommand`, `FakePop3Server::Serve`, `Wait`, `Run`, `Commands` and `Connections`. The copies differ only in small details. The Windows `ReadCommand` reads into a heap `std::string` of `kChunk` bytes, while the POSIX one uses a `char chunk[kChunk]` array on the stack. In `Run`, Windows calls `accept`, checks for `INVALID_SOCKET` and calls `MakeNonBlocking`, while POSIX calls `accept4` with `SOCK_CLOEXEC`. The rest is the same loop: wait for the listener with `Readable`, accept, bump `connections_` under the mutex, build a `Peer` whose callback appends to `commands_`, and run the script.

The only part of `Run` that really depends on the platform is producing an accepted socket. So I give the class one private hook, `AcceptClient`, declared next to `Run` in the header. It returns the client's descriptor as an int, or -1 when nobody connects within `kSocketWaitMs` or the accept fails. `Run`, `Serve`, `Wait`, `Commands`, `Connections`, `Trickle` and `ReadCommand` then probably belong in one shared source file that calls `AcceptClient` and `ReadSome`. That file still needs to be written and added to the build for both platforms. I prefer this narrow seam to `#ifdef` blocks scattered through a merged file, or to a virtual socket abstraction, because it is one function per platform and it keeps the bookkeeping of connections and commands in one place.

The limits move to a small shared header, so each platform file includes it. On Windows both `ReadSome` and the new accept path still use `kSocketWaitMs`. On POSIX, `AcceptClient` uses it too, and `ReadSome` probably does in lines I have not gone through. `kChunk` is then only needed by the shared `ReadCommand`, so I have to choose one buffer strategy there. The heap buffer is the more cautious choice, since a large stack array adds to the stack use of the server thread.

There are some edge cases. On Windows the accepted socket must be made non-blocking before `AcceptClient` returns, because `Peer::Send` relies on retrying when the socket is full to avoid the Wine hang described in the comment. The `INVALID_SOCKET` check has to become -1 so that the shared caller sees the same failure value on both platforms. On POSIX, `accept4` already returns -1 on failure, so it can be returned directly. `ReadSome` stays per platform: Windows waits on `Readable` first, and POSIX may read through TLS. `Peer::Send` and `MoreArrivesWithin` also stay per platform.

The existing fake-server tests should pass unchanged on both platforms, and that is the main check. They should still show that `Connections` counts each accepted client once. `Commands` should record lines with the trailing CR stripped, including a command split across several reads. When no client connects within the wait, `Run` should return quietly instead of blocking. It is also worth running the Windows suite under Wine, so the non-blocking send path is exercised through the new accept hook.